In Driver::check_users, the duplicate-user fault call sits on one line that runs well past the project's line-length limit, so it reads badly and trips formatting checks. It should be wrapped to fit, with the fault's behaviour and message text unchanged.

Driver::check_users counts normalised user names from snap.users in a names map and raises a fault for every name seen more than once. Today the `if (n > 1)` guard, the fault call, its short key "user twice " plus the name, and the long message built from kUserTable, the name and std::to_string(n) all sit on one line. It is far too wide for the rest of the file's style and probably fails the formatter. The fix is purely layout.

I will put the condition on its own line and the fault call on the next, splitting its two arguments across lines with the message aligned under the first argument. I prefer this to pulling the message into a local variable because it keeps the loop body a single statement, matching the surrounding code, and changes no semantics. The strings, the count and the condition stay exactly as they are, so no test needs to change. At most I will rerun the existing duplicate-user checks to confirm the fault text is identical.